Every request the mounted file system answers checks whether the caller is on the denied-process list, and it works the answer out from scratch each time. I want the verdict kept per process so repeated requests from the same caller stay cheap. The refusal must be exactly as strict as now. A denied program and everything it spawns gets EACCES. An allowed process that execs a denied program is refused from then on. A reused pid is judged afresh. A call to add_denied_process takes effect for processes already judged. Names still match regardless of case.

Today the Impl holds a plain vector of case-folded executable names behind denied_mutex, a leaf lock. add_denied_process folds the name and appends it. is_denied(pid) is a const member defined elsewhere. Judging by the existing test that children of denied processes get EACCES, it probably looks up the caller's executable and walks its ancestors through the processes helpers on every single request. That is a process-table lookup per FUSE call, repeated for a caller whose answer almost never changes.

I want to move the list and a per-process verdict cache into their own unit, fskit_denied.cpp, behind a small DeniedCallers type with add and is_denied. The Impl then just holds it, and its is_denied forwards to it. It is no longer const, because looking up fills the cache. add_denied_process only calls add. The folding and locking move inside, so the text_case include leaves that file. The new type keeps its own mutex, and that lock has to stay a leaf as the old one was.

Keying the cache by pid alone is the obvious shortcut, and it is wrong, because pids are recycled. The key needs the process start time as well, so a new process at an old pid misses the cache. Even pid plus start time is not enough. An exec keeps both, yet the process now runs a different program. So a kept verdict has to be checked against something that changes on exec, probably the executable's identity, and judged again when it differs. For list changes, the simplest correct rule is that add invalidates what was kept, either by clearing or by bumping a generation each entry records. Otherwise a verdict of "allowed" would outlive the new entry.

Children matter too. A child spawned after its parent's verdict was kept must still be refused. So must a grandchild two levels down. The judgment of a new process should reuse the ancestors' kept verdicts where it can, without assuming the child already has an entry. Matching must stay case-insensitive: the test adds "Denied_Probe" for a copy named denied_probe.

The tests need a probe that stays alive between requests. That way the second request really hits a kept verdict. So I add a ServedProbe helper that starts the probe in "serve" mode over two pipes. It waits for "ready", sends tab-separated requests and reads one number back per request. The probe program itself has to learn serve, exec, spawn and spawn-at, and that still needs doing. For spawn-at, exit code 104 means the pid was taken and 105 means pids cannot be chosen. The first test pins three things. A refused process stays refused, down to its grandchildren. An allowed process is refused after it execs the denied copy. A process allowed earlier is refused once its own name is added, while others keep reading.

The pid-reuse test needs root to pick a child's pid, so it skips otherwise. It grabs a pid that was just freed. It then runs the same program at that pid three times: below the allowed probe, below the denied copy, and below the allowed probe again. It expects 0, EACCES, then 0. Start times count in 10 ms ticks, so each run waits 30 ms to land on a new tick. If another process steals the pid, the test retries with a fresh pid, up to five times, and fails only if none works.